The folder walk asks its caller through a handful of separate yes/no hooks: whether to go on with drives, enter a folder, continue a listing, take up subfolders, accept a folder by identity or a subfolder by name. A plain "false" cannot tell "skip this part" from "stop the whole walk". So a stop request has to be answered again at every later checkpoint, and each caller repeats the same tests. The walk should offer one consistent way to answer at each point: go on, skip what this point leads into, or end the whole walk for good.

Today ScanRun overrides ContinueDrives, EnterFolder, ContinueListing and ContinueSubfolders, and each returns !Stopped(). It also overrides AcceptFolder, which passes over the backup folder and enforces oneFileSystem, and AcceptFolderName for --exclude-dir. A stop only works because every checkpoint keeps saying false until the walk unwinds. The walk itself has no notion of quitting, and the dialog's walker repeats the same pattern with its own checkpoint helpers.

The shared header is moving to a single Visit(WalkVisit) that returns a WalkAnswer (kContinue, kSkip or kQuit), with points kDrive, kFolder, kListed, kEntry, kSubfolderMet and kSubfolder. The walk records a quit and asks nothing more after it. I could keep the separate hooks and add a quit flag next to them, but then each caller would still need several overrides and the stop state would sit in two places. In ScanRun, one Visit answers kQuit first whenever Stopped() holds. At kListed it defers to AcceptFolder with *visit.id, and at kSubfolderMet to AcceptFolderName with *visit.name, mapping false to kSkip. Every other point continues. Those two helpers stay, but as plain members rather than overrides. AcceptFolderName becomes const, and the backup comparison uses the shared SameFolder that the header now exposes.

The pointers are only set at their own points: id at kListed, name at kSubfolderMet. The switch must dereference them only there. Tests should check three things. A stop ends the walk with no further files handed on. The backup folder and other-volume folders are skipped without the walk ending. Excluded directory names are passed over while their siblings are still walked.